When a session's child process floods its output, the session output keeps paying for it even while the window is closed. Every piece that arrives is copied into one growing buffer, and all of it is searched again each time a batch is settled. The cost should fall to little more than finding line ends in the newest output, so a chatty or runaway process stays cheap to follow.

Today `append` copies every incoming QByteArray into a std::string `_raw`. It reserves about RAW_BATCH_BYTES up front. Once the buffer reaches that size, `settle` searches backwards with memrchr for the last MAX_LINES + 1 line ends and takes the rest into lines. So a flood costs a full copy of everything printed, plus the lines work on every batch. I will keep the pieces as they arrive instead, in a deque of QByteArray. These share data with the caller, so nothing is copied. `_raw_from` gives the offset into the first piece and `_raw_bytes` the running total. I will move the scrolled-out search into its own step, `drop_scrolled_out`, which walks the pieces from the newest backwards. When it finds more than MAX_LINES line ends, it drops the older pieces, trims the front one, and clears `_lines`, `_line` and the pending return, since everything before that point is gone.

On reaching the threshold I first try only dropping. I settle only if nothing went, or if at least half the threshold is still left, which means long lines or no line ends at all. That keeps memory bounded without taking apart lines that will scroll out anyway. Raising the threshold to 512 KiB makes that half-way point match the old batch size. Empty pieces must be skipped. When the cut lands exactly at the end of a piece, that piece has to be popped. Tests should check that the kept lines are the same as with one contiguous buffer, both when line ends fall across piece boundaries and when no line ends arrive at all.